The command-line `build` runs a Site's periods strictly one after another, which is slow when a pattern such as `2003-*` expands to many days on a machine with several cores. I want `build` to accept `--jobs N` so that N periods build at once, and I want a stored `ParallelBuilds` preference that `prefs` shows and sets. Bad input must be refused clearly: zero, negative, absurdly large, or a missing count for `--jobs`, and a `ParallelBuilds` value outside its range. Console output from different periods must never interleave.

Today the `prefs` command with no arguments prints three lines: AnalogPath, TextEditor and CfgAscending. Setting values only accepts those three names and rejects anything else. `build` has no notion of how many periods run together. The CLI test pins the old three-line output exactly, so it has to change once a fourth line exists. I expect the new line, `ParallelBuilds`, to be printed last. It should default to 1, so behaviour stays sequential until someone asks for more. A round trip that sets it to 4 should read back as 4. Setting it to 0 should fail the way any other bad preference fails: status 1 and nothing saved.

For `--jobs` I'm adding rows to the existing usage-error table. Each row gives arguments, an expected status and a fragment the message must contain. The rows cover 0, -2, 100000 and `--jobs` as the last argument with no number. All of them should give status 2 and mention `--jobs`. The -2 case matters because it looks like an option but must be read as the value. The missing-number case must not read past the end of the argument list. The range check sits with `BuildDriver::kMaxJobs`, so the test uses a value far above any plausible cap rather than hard-coding the limit. Leaving `--jobs` out should fall back to the machine's core count, clamped into range. That is hard to assert from here, so I leave it to the driver tests.

Running periods together means their console lines would mix. That belongs in the driver, which buffers each period and hands it over as one block when that period ends. The driver test should check that each period's lines appear as a single block, and that the reports match a one-at-a-time build. This file only needs to pin down the argument handling and the preference round trip.